Cursors can only run one statement and then wait for its result before sending the next, so every statement costs a full round trip. Users want to queue several statements on a session as one batch without waiting, end the batch, and then read each statement's outcome in order on a cursor, with any failure raised as usual.

Today the cursor method table offers executing, fetching and column COPY, and every path sends and then waits. I am adding two cursor methods. pipeline_send takes the SQL string and optional parameters and queues the statement into the session's pipeline batch without blocking. pipeline_take pulls the oldest kept outcome and turns it into this cursor's result; it raises that statement's failure if there was one and returns False when nothing is kept. The connection side gets pipeline_sync, which ends the batch and reports how many outcomes were kept. The implementations probably live behind the new zt_serving.h header, so the cursor file includes it. Wrapping both methods in zt_held matches the other entries, and zt_conn_check is moved outside the anonymous namespace so that code can reuse it.

Putting send and take on the cursor, rather than only on the connection, lets each outcome fill a cursor's description and rows the usual way for fetching. Tests should check several things. Outcomes must come back in send order. A failing statement in the middle must raise only when its outcome is taken, and later outcomes must still be reachable. pipeline_take must return False once the kept outcomes run out. pipeline_sync's count must equal the number of statements sent. Sending on a closed connection must raise OperationalError.